Work handed from the window's thread to the background worker can't use the window's own run context today. Its progress callback runs on the worker thread, and yield tries to turn the window's event loop from there. A wait that has nothing else to do only yields between short polls instead of waking when the work finishes. Once the window is closed, nothing stops such work reliably, even when it sits in a blocking server call. The window's context should work from either thread, and a test should prove it.

Right now EventLoopRunContext::setProgress calls the progress callback directly on whichever thread calls it. EventLoopRunContext::yield calls QCoreApplication::processEvents once the interval has passed, and it does this without checking which thread it is on. So work running under ServeWhileWaiting on the worker thread would update the window off its own thread and try to process the application's events from a foreign thread. The waiting side's waitServing currently yields between waits of PollInterval. abandon sets m_abandoned before m_abandonedAt, so another thread that sees the flag may still read a stale time.

On a worker thread, yield should only check whether to stop and throw RunAbandoned. The window's thread is already serving the wait. setProgress from the worker should hand the value to the window's thread as a queued call on m_window. I'll keep one pending atomic value so that only one event is in flight and it carries the latest value. A set made on the window's thread itself clears that pending value and shows its own value at once. That way a late queued event can never overwrite a value the window set afterwards. Instead of polling, the context gets a way to wait for more events plus a wake() that goes through the application's event dispatcher. The worker wakes it on every change, so the wait ends as soon as the work does. I'll swap the two assignments in abandon so the time is written before the flag.

There is an edge case in cancellation. Work with no cancel of its own may sit in a server call that only that call's cancel can reach. So the task on the worker thread needs a slot where that cancel can be registered for as long as it is in the call, and cancelling the work must call it exactly once. The LastWords registry is touched from several threads now, so it needs a lock. That lock has to be recursive and held through EndProgramNow.

The test should check several things. Progress values 10, 20 and 30 set from the worker end up as 30, delivered on the window's thread. A later 0 from the window is not undone by the 70 the work left behind. The wait must end without a rescue timer firing, which proves it was woken rather than left to time out. An abandon during the work should call the registered cancel exactly once and make the next yield throw.